Several menu entries on the KR7 editor do nothing useful today. "Clear Cache Data" and a placeholder entry are not handled. "About" always shows the shell's plain box, even when the editor window is open and has its own about page. The firmware page command is accepted even with no window open. The menu should behave properly in each of these cases. Clearing the cache should refresh the preset and impulse-response lists and tell the user it is done.

Right now KR7Control::OnCommand only picks out kCommandGlobalSettings and passes everything else to mStreams.OnCommand. The old comment says the remaining commands were meant to arrive along with the menu. I'll turn the dispatch into a switch. When there is no view, kCommandFirmwarePage returns false before it reaches the streams, so without a window code 1 is not handled, and the link is neither held connected nor kept from polling. kCommandClearCache calls a new ClearCacheFromMenu. That function clears mCache, calls LoadPresetCache again, and calls mIrs.PrepareStore with an empty set, so the IR names fall back to the built-in and "Empty Slot" texts. The factory WAV files are not cache and should stay. It then shows kFinishedText. kCommandNothing is swallowed. Anything else still goes to the streams.

For About, ShowAbout unhides kGroupAbout and returns true when a view exists. Otherwise it returns false, and the shell falls back to ShowPlainAbout. The header needs the new declarations, and the includes for the tags and user texts. Tests should check that the firmware page is reported unhandled without a view, that clearing the cache empties it and repopulates the lists, and that ShowAbout returns false without a window.